The link layers draw any link's GEOM as a single line, whatever shape it really is. A MULTILINESTRING comes out as only its first line. A polygon comes out as its outer ring. A point or a geometry collection comes out as a made-up line, for example a lone point at [127,0]. The Link layer should draw several lines as a MultiLineString and keep every line. Both Link and LinkDS should leave out any shape they cannot draw as a line and log that they did. Maps should never show geometry that is not in the data.

Today WriteLineCoordinates reads the first innermost parenthesised list and writes it as the vertices. That is how a MULTILINESTRING shrinks to its first line and a POLYGON to its outer ring. Other shapes, such as a collection holding a point, produce a line that is not there. The Link spatial writer always calls StartGeometry with "LineString" and passes GEOM to the chosen coordinate writer. The LinkDS spatial answer does the same in its own way. The reading itself is fine for a real line, so I keep it. I add a step in front that sorts the text by its leading word into three cases: one line, several lines, or other. The empty text, which is how a NULL GEOM reads, counts as a line, so the empty-array answer stays as it is. "LINESTRING EMPTY" and the Z form also count as a line, and the match ignores case and leading blanks. I then add a multi-line writer that writes one vertex array per parenthesised line. It copies the single-line reading, including a ")" missing at the end.

Link's writer is templated on a function pointer, so I change it to a traits type. Each traits type gives the shape test, the single-line writer and the multi-line writer, for both the text and the stored MariaDB readings. For stored geometry, the fast stored-line check answers "line". Anything else falls back to the text. LinkDS keeps single lines only. Both layers skip a shape they do not draw and log it once per answer. The tests should pin down how each kind of text is classified and what the multi-line writer outputs, including an empty one and one cut short. They should also check, through both text and stored reads, that a collection is left out.